When a style mostly rides the cymbal, calibration never tunes the stray-ride bias. The ride's share of steps is too high for its hits to be treated as occasional, so any ride hits that leak into bars kept on the hats stay as they are. This is reasonable when the bias would also reach the ridden bars. When the hand is chosen at the opening and every step of a ridden bar is marked, though, the bias only touches hat bars. Calibration should then hold those strays down too, however much the style rides.

In the calibration loop, `calibrate` moves `options.strayRide` only when `occasional` is true. Today that means `real.voices[CY] < settings.occasional`, so the cymbal voice has to be rare in the real figures. In a style where three bars of four ride, the cymbal share is far above that threshold. The bias is then left at zero, and a ride hit that wanders into a hat bar is never pulled back. The reason for the guard is sound in general: if the bias could lower ride hits everywhere, calibrating it against strays would eat into the bars that are supposed to ride.

That worry does not apply when `options.handAtOpening` and `options.rideBarsMarked` are both set. Every step of a ridden bar is then marked, so the bias probably only acts in bars on the hats, and what is "occasional" should no longer depend on the ride's overall share. I widen the condition so that this pair of options also counts as occasional. The rest of the branch stays the same: it still adjusts when the bias is already negative or when the generated strays exceed the target. I keep the change to this single condition rather than raising `settings.occasional` or adding a separate tuner. Raising the threshold would bring back the harm to the ridden bars in the unmarked case.

The test builds sixteen takes: rideBeat in three of every four, and in the fourth the hats with a cymbal hit at step 10. The real figures hold the clean rock groove. With the bars unmarked, the tuned `strayRide` must stay exactly 0. With them marked, it must go negative, the measured strays must be at most 0.03, and `rideKeepsTime` must stay near 0.75 to show that the ridden bars are untouched. Unmarked strays must also be more than twice the marked strays.